When a serial send waits for room in the port's output buffer and the line stops taking bytes, the failure takes far too long to surface on a slow line with a large buffer: at 1200 bit/s with a 20000-byte buffer the wait runs for the whole buffer's line time, about 166 s. It should fail within the same idle limit that the final drain already uses, with the same text ("the line took no byte for 3 s"). The report should also name the first record the line had not taken whole, not the record that happened to be waiting, so users can tell where the send actually stopped.

Today `SerialLink::Write` catches `EOutputBufferTooSmall` and calls `WaitForRoom`, which calls `comm::WaitOutputRoom` without an idle limit. Inside `WaitRoom` the limit becomes the line time of a full ring plus a margin, and the deadline resets only when the ring's used count drops. If that wait fails, the output failure is `kNoRoomReason`, "the line took no byte while the port's buffer was full". `Drain`, by contrast, takes an idle limit as a parameter and reports "the line took no byte for N s". So the same stall gets two different texts and two very different time scales depending on whether it hits during a write or during the final drain.

The obvious fix is to pass the idle limit into `WaitRoom`, since it already has an optional parameter for that. I don't think that is enough. The old comment explains why the limit is a full ring's line time: the device's own queue sits between the ring and the line and takes bytes in bursts. While the device queue drains, the ring may not move for a long time. A short idle limit on the ring alone would then fail a line that is healthy. What actually shows whether the line is moving is the total held in the ring plus the device's queue. My plan is to fold the room wait and the sent wait into one wait in comm that watches that sum and restarts its idle clock whenever the sum drops. That gives one idle limit for both waits, whatever the ring's size. A device that cannot report its queue, such as a hung-up one, counts as holding nothing that will leave.

On the link side I'll keep the idle limit as a member, `idleLimit_`, rather than a `Drain` argument, because `Write` needs it too. Both paths will go through one failure-mapping helper. A stop or a lost line is not a line failure. A stalled line gets the "took no byte" text. A bad handle becomes "the port closed". A record longer than the ring gets its own message. Everything else becomes "the line failed". `kNoRoomReason` goes away, so any callers of it need a look.

Naming the record is the other half. At a stall I'll record how many bytes are still held (`heldAtStall_`). The sender can then count back from the end of what it has written to find the first record not taken whole. That mapping probably lives in the sender's report code and needs checking there. It also changes the existing stalled-device case without answers: it named the last record, 3, and should now name 2.

Some edge cases matter here. `heldAtStall_` must be reset at the start of every `Write` and `Drain` so a stale count doesn't leak into a later report. A record over 0xFFFF bytes still fails at once. The stop waker still has to wake the output waiters so that a stop isn't held up by the idle limit.

The room-wait test becomes parameterised. In the first case nobody reads, with a 2100-byte buffer at 9600 bit/s, so record 1 is named. In the second, the port runs at 1200 bit/s with a 20000-byte buffer and six 6000-byte records, and the far end reads 8000 bytes at 4000 bytes a second and then stops; record 2 is named even though the sixth was the one waiting. Both cases check the exact failure text and reason, check that the far end got exactly what it read, and check that the run finishes well under 30 s. That last check pins down that the stall is judged by the idle limit and not by the buffer's line time.